While the subfolder list builder is scanning, the window still accepts any input. Someone can click other controls or start another command partway through, and the results can end up inconsistent. During a scan, only the Stop button and the Escape key should work. All other input should wait until the scan has finished. Separately, the level summary table headers are centred, so narrow columns cut off the start of their captions. Headers should be left-aligned so the beginning of each caption stays visible.

Right now RunStoppable enables btnBuilderStop, calls scan() directly and then disables the button again. The scan keeps the UI responsive through the services' event pump, so every queued event is delivered, not only the Stop click. I want the Qt pump to filter input for the length of the scan. It should let through only the Stop control and Escape and hold everything else back until the command ends. An RAII guard scoped around the scan() call suits this: QtEventPump::StoppableSection takes the pump and btnBuilderStop. Because it is scoped, the filter is removed even on early return or if the scan throws. services_.pump is probably an abstract interface that can be a non-Qt pump, for example in tests. So I dynamic_cast it to QtEventPump and fall back to a plain scan() when the cast fails, which keeps that path working as it does now.

This needs QtEventPump from the new uikit location. The Dialogs, QtText and Shell includes move from shell/ui to uikit, matching the other files. For the headers, I set left alignment with vertical centring on this form's lstViewLevelSumFolder and on TfrmLevelSummFolder's table as well. A test should check that a non-Stop click queued during a scan is not handled until the scan returns. It should also check that Stop and Escape still interrupt the scan, and that RunStoppable's return value and the Stop button's enabled state stay the same.